The generic printing layer (printer setup, print settings, the report writer, the PDF printer name and the demo report) currently lives in the reports module. Yet forms, registers and the CLI all depend on it, not just the league reports. It should live in its own printing module so that these users stop depending on reports for basic printing. This file, a report-generating program, has to follow that move.

This program opens the league database, builds report picks and a `reports::ReportContext`, and then writes each league report to a PDF. For the printing part it uses `reports::PrintSetting`, `reports::DefaultPrintSetting`, `reports::kPdfPrinterName`, `reports::PreparePrinter` and `reports::ReportWriter`, all pulled in through "reports/PrinterSetup.h". These are device-level pieces that labels, register listings and the CLI print test use too. Keeping them under reports ties every one of those callers to the report module. I am moving them into a `print` namespace and a "print/" header directory, and the other callers are switching at the same time.

In this file the work is mechanical. I swap the include for "print/PrinterSetup.h" and move the setting, the device-name constant, printer preparation and the writer to the `print::` names. Everything that is really about league reports stays in `reports`: `ReportContext`, `PdfPageState`, `LeagueReportName` and `PrintLeagueReport`. `PrintLeagueReport` now takes a `print::ReportWriter` and a `print::PrintSetting`, so its signature in the league reports header probably needs a matching update. I am not adding compatibility aliases in `reports`, because leftover stale uses should fail to build. The check is that everything compiles and that the generated PDFs come out the same as before, which the existing league report tests already cover once they use the new names.